Loading a large playlist costs far more memory than its entries need. When a text playlist is read, the file's raw bytes are held in full while its lines are built, and a file with stray NUL bytes briefly holds a cleaned second copy as well. For a 100,000-line playlist, loaded at start-up, that peak is wasted. The playlist should be read without ever holding the whole file, so memory stays near the size of the lines. The resulting lines must be exactly the same as today for every line-end style, byte order mark and stray NUL.

Today `ReadPlaylistLines` calls `ReadWholeFile` to pull the entire file into one string. It drops a leading UTF-8 byte order mark and hands the text to `SplitLines`. When the text contains a NUL, it first copies it and erases the NULs. So the peak is the file's bytes plus every line string, and with NULs a third copy. The lines are what the caller keeps. The whole-file buffer is only a staging area, and for a long list it roughly doubles the memory the read needs.

I want to read the file in blocks and cut lines as the blocks arrive. The file layer needs a block-wise reader, `ForEachFileBlock`, which opens and checks the file the way the whole-file read does and passes each chunk of its buffer to a callback. `ReadWholeFile` can then be rebuilt on top of it. The catch is that `SplitLines` chooses the line end from the whole text: if there is no LF anywhere, CR ends the lines. A single streaming pass cannot know that until the end. So I make two passes. The first only counts LFs, which decides between LF and CR and gives a count to reserve the vector with. The second pass builds the lines. Reading the file twice costs little next to holding it whole, and it avoids guessing and later re-splitting. Beyond choosing the line end, the count is only a hint. If the file changes between passes, the reserve is off, and so may be the choice between LF and CR.

The splitter keeps the part of a line seen so far in a pending string, because a line can span blocks. The edge cases all come from block boundaries. A CR LF pair may fall across two blocks. The CR then sits at the end of the pending text, and the LF in the next block ends an empty tail, so the cleaning step must drop a trailing CR from the joined line, not from the tail alone. NULs are erased per line, and so are CRs anywhere in the line when LF ends the lines, matching what the whole-text path produces. The byte order mark is stripped only from the first block. Text after the last line end becomes a line only if something is left once it is cleaned. A pending "\0" alone therefore yields nothing, just as erasing NULs from the whole text first would.

Alongside this, `SplitLines` can reserve its vector from a count of the chosen line end, since it still serves other callers. The prefetch code and the format readers are probably worth a look for where lines become entries, but the contract of `ReadPlaylistLines` stays the same: nothing when the file cannot be read, otherwise the same list of lines.

The test should prove that block reading splits exactly like the whole text. I'd generate well over one block of text with lines of random lengths, a byte order mark at the start, NULs at random positions, and a final line without a line end. I'd do this for CR LF, CR alone and LF alone. Then I'd compare the result against `SplitLines` applied to the text with the mark removed and NULs erased. Random lengths make line ends, CR LF pairs and NULs fall on both sides of the block boundaries.